The case tables in the level/percent conversion tests do not match the layout the project's automatic C++ formatter produces, so running the formatter over this test file rewrites them. The tables should be put into the formatter's own layout, so that formatting is a no-op here and later real edits to these tests don't come mixed with whitespace churn. No test case or expected value should change.

In TEST(Levels, LevelToPercent) the `cases` array has one row of plain pairs, then the {3, 105} pair on its own line with an "uncoupled" comment, and three more commented pairs below it. TEST(Levels, PercentToLevel) has a similar hand-made layout: two rows of pairs, then {50.5, 127} and {51.5, 132} each with a trailing comment. The formatter, probably clang-format given the column-aligned style, packs braced initializer lists into aligned columns. It pulls the first commented entry up onto the last packed row and lines up all the trailing comments in one column. So the current text is stable only until someone runs the tool.

I will reflow both initializers exactly as the formatter would rather than add format-off markers, since markers would keep the odd layout and be one more thing to look after. One cost: a comment such as "uncoupled" now sits at the end of a row with several pairs, so it is less clear that it refers only to {3, 105}. I accept that rather than fight the tool. All pairs, their order, the comments and the EXPECT_EQ loops stay the same, so the existing tests remain the check: they should pass exactly as before, and rerunning the formatter should leave the file unchanged.